Long tables take far too much memory when they are laid out. Today a table is shaped in one go: every cell's text is laid out and held until the whole table has been placed. A table with thousands of rows therefore keeps all of that text alive at once, while the same content written as paragraphs would not. The cache of measured word widths also grows without limit when a table has many different words. A long table should cost about as much memory as the same cells written as paragraphs. Its output must not change: a ruled grid when it fits, otherwise one paragraph per row.

Right now Shaper::shape takes a whole Block and dispatches to table(const Block::Table&). That function builds the full grid through tableGrid or, when that fails or the mode is list, builds the full listed flows through tableAsList, then marks the result listed. Layout::add shapes the block and only then places the table. So every cell's TextLayout stays alive until the last row is placed. measureLine adds to widths_ keyed on size, bold and text and never evicts, so a table with many distinct words grows that cache without bound.

I'll make shape take a Piece, meaning a block pointer plus a range of rows, and dispatch through piece.block->value(). Tables go to table(value, piece), which now lives with the other table code. Non-table blocks become Piece{&block, 0, 0}. The grid-or-list decision still has to cover the whole table so that a table that doesn't fit is listed from the same cursor. So the plan keeps only numbers, column widths and row heights, and the text is laid out one piece at a time. Layout::table walks piecesOf(block), shapes each piece, places it and spends it. It counts the table as listed once, not once per piece. For the width cache I'll just clear it once it reaches 4096 entries. Repeats tend to be close together (markers, a table's words), so a full clear is enough and simpler than an LRU.

Edge cases are empty tables, which still return early, the header row in each piece, and pieces cut by the row and byte limits. Tests should check three things. A long table gives the same pages as before in both grid and list modes. listedTables_ goes up by one per listed table. Shaping still works on the shape-ahead threads now that it is given pieces.